The text watermark's colour is kept twice in the font choice: once as a number and once as a printed "#rrggbb" string. Nothing keeps the two in step, so a choice can say one colour and draw another. Several tests already build fonts where they disagree, such as a number of 0 next to "#ff0000", or 0x0800ff next to "#ff0800". The colour should have exactly one source of truth. The settings file must keep its two colour lines and be read just as it is today, so existing files and the older program still work.

Today FontChoice holds sy_text_rgbColors and sy_text_htmlColor side by side. The settings keys map each one straight onto its own member, so whatever is read or set on one side stays there even when the other side says otherwise. The parse test already states the rule the file follows: where the two lines disagree, the printed colour wins; where the printed one is not a colour, the number is used. That rule currently lives awkwardly on top of two fields, and every aggregate initialiser has to repeat the colour twice. Some of them get it wrong, such as the preview fixture's 0 with "#ff0000" and the main window font test's 0x0800ff with "#ff0800". HtmlColorText(0x000008FF) gives "#ff0800", so that second pair does not match.

I mean to drop the string member and keep only the BGR number. I prefer this to keeping both fields and syncing them in setters, because the struct is a plain aggregate compared with == in tests, and a derived field would just reopen the drift. The file still needs its sy_text_htmlColor line. Instead of a member pointer, that key gets its own alternative in the Field variant. On write it prints HtmlColorText of the number. On read it parses the value with ParseHtmlColour and, if that succeeds, remembers the BGR result. After all lines are read, a remembered printed colour probably overrides the number, so the order of the two lines does not matter.

There are edge cases. An unparseable printed value like "red" leaves the number in charge, and it is written back as "#ff0000" beside 255. A number with a fourth byte set is masked to 0xFFFFFF on read, since a colour has only three bytes.

Every FontChoice brace initialiser loses its string: in this UI test file, in the preview, picture, extra-operations and settings tests, and in the sample tool's main. Values that were meant as red become 0x0000FF. FontSummaryText and the font dialog probably need a look, so that they derive the printed colour from the number. Tests should pin the round trip through ComposeSettingsText, the printed-wins rule, the fallback to the number, and the summary text "颜色:#000000".